The object-node code reaches skeletons, the terrain, sparkles, splines, sound and text meshes only through a global table of optional function pointers that those modules fill in when they start up. If a pointer is missing, the work is skipped without any error. A skeleton may then not draw or animate, or a terrain item may not be released. It is also hard to follow what a call really does. The node code, including the draw pass, should call these modules directly. It should still behave sensibly when no terrain is loaded, as on screens and in tests, by treating the ground as flat at 0.

Today the draw pass reaches skeletons, text meshes, the player and the terrain through gObjNodeServices. It draws skeletons only if drawSkeleton is set. It draws the debug text-mesh bounds only if drawTextMeshBounds is set. The exit beam's debug outline needs getExitBeamArea to be set and to return true, and getTerrainY to be set for the ground height. Other modules fill these pointers in. Skeleton does it in InitSkeletonManager, and terrain does it in SetUpLevelTerrain and clears them in DisposeTerrain. So whether a given call happens depends on start-up order, and that dependence cannot be seen in the code that makes the call.

I'll include the Skeleton, TextMesh, Player and Terrain headers and call DrawSkeleton, TextMesh_DrawExtents and GetExitBeamArea directly. For the terrain height I'll use IsTerrainSetUp() ? TerrainHeightAt(x, z) : 0.0f. Before, the terrain module switched the pointer on and off. Now the IsTerrainSetUp check does that job at the call site, so levels without a terrain still get flat ground at 0. Before, TextMesh_DrawExtents ran only through the pointer. Now I guard it with node->Genre == TEXTMESH_GENRE so it only runs for text nodes. GetExitBeamArea hands back a pointer to four points. The debug loop indexes into it and is gated on x and y being non-zero, since z is stored in y. That pointer must never be null. I still need to check in the player code that it always points at valid storage.

The rest follows from the same idea. The move routines, the shadows and DeleteObject will make the same direct calls, and the header that declares the services table goes away. Tests should check two things. First, a skeleton node is drawn and animated with no set-up beyond the manager. Second, with no terrain, the beam outline sits at height 10 and shadows at SHADOW_LIFT. Drawing with debug mode 2 should only draw bounds for nodes of TEXTMESH_GENRE.